When an upgrade fails partway through putting files in place, the program folder is left with some new files and some old ones. The folder should always end up holding either the whole old version or the whole new one. The staging folder should be cleaned up whatever the outcome.

Today RunUpgrade puts each verified file in place one at a time. It writes the bytes beside the destination and renames them over it, using QSaveFile. If the third file fails, the first two are already new, and the header says so: "those before it are in place". That mixed folder may not run at all. My plan has two phases. First I write every new file under an exclusive temporary name beside its destination, keeping the old permissions, or adding execute bits for the program itself. Then I rename them all in one pass. Each old file is first moved aside to its own unique name. On any failure I walk the placements backwards, put the old files back, and delete the fresh copies. Where a destination had no old file, I remove the new file. QSaveFile cannot do this, because it commits each file on its own.

There are edge cases. A destination may be a symlink. It may also not exist yet, and then there is no backup. Some needed folders may have to be created. The header comment changes too: WriteFailed now means every old file is back, and the staging folder is removed on every outcome. The updater should remove only folders whose name starts with the staging prefix, so that prefix goes into a shared constant. Tests should force a failure on a later file and check that earlier destinations hold their old bytes, that no temporary files are left, and that staging is gone.